The batch benchmarks time the full process-all run over a generated folder, with numbered or named subfolders, next to a floor of minimum file work. Nothing measures the plan of the batch: the same pass over the same folder that only reports what it would do and moves no files. Without that number we cannot tell how much of the batch's cost is the batch's own logic and how much is real file work. Please add a timed plan benchmark over the 250-file numbered-folder case, checked for errors the same way the batch is.

RunBatch builds a fresh folder for each iteration and opens it with timing paused. It then times model.btnProcessAllClick() inside model.Run. Afterwards it fails the run if the port reported errors or if model.TrackList is not empty, since a finished batch should have moved every file out of the list. It also adds up port.Messages. There are two benchmark variants, numbered and named folders, and BM_Floor sits beside them.

I want the plan to go through exactly the same setup, so I add a defaulted bool plan parameter to RunBatch rather than copying the loop. Copying would let the two paths drift apart. Inside the timed region, the plan path calls velmora::PlanBatch(model). As I understand it, that runs the batch against a pretending file system and returns a TBatchLog. I still need to check its exact signature and that it takes the model this way. I pass log.data() to benchmark::DoNotOptimize so the compiler keeps the result. The existing calls stay as they are because the parameter defaults to false.

The success check needs the most care. A plan touches no real files, so TrackList should still hold its tracks when it finishes, while a real batch should leave it empty. The condition becomes "errors, or TrackList.empty() differs from !plan". For the batch that means the list must be empty, and for the plan it must be non-empty. Reusing the same SkipWithError message is acceptable even though its wording is about moving files. Messages are still counted in both paths, but if PlanBatch doesn't post to the port the plan will report zero. I'll look at that before reading anything into the counter.

I register BM_PlanNumberedFolders with Arg(250), milliseconds and UseRealTime, matching the numbered batch so the two figures can be compared directly. I also update the header comment to say that the plan is measured on the same kind of folder. The benchmark itself is the test here. It must not be skipped, which confirms that the plan left the track list non-empty and raised no errors.